In the frequency chart, when Series1 is switched off, the Series2 bars are not centred on their numbers. They sit off to one side, because the hidden series still takes its half of every slot. For the same reason the bar width is tuned against a series that is empty. A second problem is that the program state lives longer than the chart view, so a chart change that arrives after the view is gone can reach a destroyed widget. The bars should be centred whenever Series1 is off, and a chart change after the view closes should be harmless.

Right now ChartView adds both m_series1 and m_series2 to the chart and attaches both to m_left and m_barAxis. refresh() only flips setVisible on them. A QBarSeries that is in the chart keeps its share of each category slot even while hidden. That explains the old comment and the bar width of 1.6: it stretches Series2 to fill 80 % of a slot that Series1 is, in theory, sharing. The result is that the bars sit off-centre, and the width trick ties Series2's geometry to a series that is turned off.

I could adjust offsets or bar widths to make up for the hidden series, but that gets brittle. What I will do is keep Series1 out of the chart until data.series1Visible is set. In the constructor I give it `this` as parent so it is owned and not leaked, and I add only m_series2, with a plain width of 0.8. In refresh() I check whether the chart already contains m_series1. If it should be shown and is missing, I add it and attach it to m_left and m_barAxis. If it should be hidden and is present, I remove it. removeSeries hands ownership back, so I re-parent it to the view. The setVisible calls stay in place. One edge case is repeated refreshes: checking membership keeps the add and remove idempotent.

The listener registered with app.addChartListener captures a raw `this`. The app outlives the view, so I capture a QPointer and skip the call once the view is gone. The test should turn series1Visible on and check that Series1 is in the chart. After a speed-button click it should check that Series1 is gone from the chart, that Series2 is visible, and that the bottom axis still runs from 0.5 to 40.5. It should also build a second view after the first is destroyed, so that a chart change with a stale listener is exercised.